Entity geometry is now computed in one shared place: tessellation, extents, and the SVG picture of a drawing. The DXF writer and the editor's display list both draw on it. The round-trip fuzzer still only checks that text the reader accepts can be drawn into and saved again. Whatever the reader accepts from arbitrary input should also go through the shared entity services without crashing or hanging. The picture should always come out as a complete SVG document. The fuzzer also has to follow the writer's move into the dxf namespace.

The fuzzer reads arbitrary bytes as DXF and counts the shown entities. It then adds a polyline with extreme coordinates and writes the drawing to memory through writeDrawing. It checks drawingRefusal before that write, and reads the saved text back. It calls writeDrawing and drawingRefusal through the plotwright::host::detail namespace. Those now live under plotwright::dxf::detail, so the calls have to follow them. The writer's extents no longer come from its own per-kind switch. modelExtents now calls db::addExtents. Likewise the display list no longer keeps its own OCS and arc code. So any odd value the reader lets in now reaches shared code that several callers depend on: NaN or infinite normals, zero or huge radii, degenerate splines. That shared code is not exercised by arbitrary input anywhere yet.

Right after reading, and before anything is added, I walk every entity with forEachEntity. For each one I call tessellateEntity with a tolerance of 0.5 into a throwaway shape vector, and addExtents into a fresh Extents3d. I do not assert anything about the results. Their correctness against real geometry belongs to the new ezdxf comparison test. Here the sanitizers and the fuzzer's time limits are what catch faults or runaway tessellation counts. I also build the svgPicture of the whole database and abort if it lacks a closing "</svg>". That tag is a cheap sign that the writer finished instead of stopping partway. I run these checks before the extra polyline goes in, so they cover exactly what the reader produced.

The header comment drops the claim that the saved text keeps the original as its prefix. The code paths shown no longer check that. It now describes the new service checks, and I need the display_shapes and svg_picture headers.